When a check, withdrawal or deposit is added, the date box is only checked for being blank or "?". Text the program cannot read as a date, such as "hello", "2/31/2026" or "2026-02-31", is written to the register exactly as typed. Such entries should be refused with the usual "Please enter a valid date." message, and nothing should change. The run-together block date formats that the windows propose must still be accepted. Separately, if the record is written but the balance file cannot be saved, the caller is told only that the record was added. It should also learn that the balance was not saved.

Today `AddManualRecord` guards the date with `blankOrQueried(form.date)` and nothing more. Any non-blank text that is not a "?" passes, goes through `bookRecord` and is appended to the register unchanged. The deposit path probably has a similarly weak guard. The existing "," case is already refused there, but "hello" or "31/02/2026" probably is not. Once a date that cannot be parsed is on file, everything that later reads the register has to cope with it.

The fix is to judge the date with the reader the program already uses for record dates. That reader is `text::readRecordDate`, fed the context's `dateOptions` and the register's locale. I'll wrap it in a small predicate, `isRecordDate`, so the manual and deposit paths ask the same question. I'm not writing a pattern check of my own. The formats differ too much for that. The block formats (indexes 15, 17 and 19 in the tests) store their digits run together, for example "02142006", "20060214" and "140206". Only the format itself can say whether those are dates. A generic slash-or-dash test would refuse exactly what `openManualRecord` and `openDeposit` propose by default, so the user could not book a record without retyping the date.

The balance problem sits in `bookRecord`. It appends the record first, on purpose, and then calls `balance.change`. If that call fails, it reports the error under `kAddRecordProcedure` but still returns plain `AddOutcome::Added`, so the caller cannot tell what happened. Returning `Failed` would be wrong, because the record really is in the register, and a "failed" result invites the user to enter it again. So `bookRecord` will return the whole `AddResult`. The outcome becomes `Added` once the append succeeds, and `balanceSaved` is cleared only when the balance change fails. `AddManualRecord` then fills in `advancesChequeNumber` on that same result instead of building a new one. The cheque number still advances, because the record was booked. `AddResult` needs `balanceSaved` to default to true, and I should confirm that where the struct is declared.

One edge case matters here. A deposit with `addToBalance` set to false passes no balance change at all, so nothing can fail and `balanceSaved` has to come back true. A caller should not see a failure that never happened. The error report stays a single message, and it should name the balance file, since that is what the user has to go and fix. The record date still passes through `noDoubleQuotes` as before, so the new check does not alter what gets stored.

Beyond this file, `AddDeposit` needs the same date check and must carry the `AddResult` from `bookRecord` through. The command-line front end probably needs to turn a refused date into its error exit without writing anything. Voiding and register backup have their own save-failure reporting, which is worth keeping consistent but is separate work.

Tests should pin down several things. Unreadable dates in both refusal tables must give the exact valid-date message, mark the date box and leave the register untouched. For each block format, the proposed run-together date must be accepted for both a manual record and a deposit, stored verbatim, with no messages. For the balance failure, I can create a directory where `Balance1.dat` belongs. Then the record is added, `balanceSaved` is false, exactly one message names `Balance1.dat`, a deposit that skips the balance still reports it saved, and the row count shows every record was booked.